The --info display of masks that a larger info header stores but its compression does not use relies on a second opening of the file. That is fragile, and the text and JSON output could disagree with the layout read. The layout reader should supply these stored masks itself, so both outputs come from one read.

Today Describe calls ReadHeaderMasks. It reopens libraryPath with fopen, seeks to 14 + 40, and reads 12 or 16 bytes into an optional HeaderMasks on FileInfo. That repeats the work ReadExactLayout already does on the same headers. If the reopen or the read fails, the masks quietly vanish. The text formatter's Masks then prints "none", and the JSON one prints "null". I'd rather have the layout reader record the masks once, from the fields it already holds. It keeps the same rule: not OS/2, info header at least 52 bytes, with a fourth mask from 56 bytes on. The result goes into ExactLayout as a count of 3 or 4 (0 means none) and a fixed array, so the headerMasks field on FileInfo and HeaderMasks can go away.

In the text formatter I use the stored count in place of the optional. I print red, green and blue through MaskValues with no alpha, then append ", alpha" plus the hex value only when the count is 4. The JSON formatter changes the same way. Tests should cover a 52-byte header without alpha, a 56-byte header with alpha, a 40-byte or OS/2 header that prints "none", and a bit-fields file that still reports its used masks.